The transfers side of the preferences window keeps no record of which files the current phone settings name for the phone to read, namely the ring tone and the new firmware image. Exports should be able to rely on the files the settings named when they were taken, not on files the user picks later.

Right now CPreferenceTransfers takes its settings from m_view without noting anything about the files they point at. On the operation side, the export now checks the named files before anything is asked or sent, and OfferNamedFiles no longer takes the settings as an argument. So the window side needs its own list, captured at the moment the phone settings are taken. I store the working text of "RingToneFile" and "NewFirmwareImageFilename" in m_phonePaths. I take a snapshot rather than reading the fields again at export time because files the user picks later in dialogs are a separate matter and should not be mixed into this list.

Edge cases: FindParameter can return a negative row when a parameter is missing, and a field can be empty. I skip both. I clear the list first so that taking the settings again replaces it instead of adding to it. I still need to check where TookPhoneSettings gets called. A test should confirm that a set ring tone ends up in the list, that empty fields are left out, and that a second call replaces the list.